Each extract's start and end times are held twice for every interview: once as the text read from the transcription and once as numbers in a separate per-extract list. The two copies can fall out of step and cost memory on large corpora. Times should be held once, giving back both the exact text as read and its number.

Today EtatCorpus keeps XtrDebEnt and XtrFinEnt as text tables indexed [interview][extract]. Beside them it keeps XtrTpsEnt, a vector of BornesExtrait pairs, where extract k sits at k - 1 and NaN marks a text that is no number. The bars loop has to walk both, guarding against the vector being shorter than the text column. I want one table per bound that holds the text and its number together, indexed from 1 like the others. I will take the TableauDeTemps type from its own header, so BornesExtrait and XtrTpsEnt go. The reader fills the table through Poser, which also returns the number, so it can still add up the time covered. The bars read the numbers with Nombre and test for an empty text with Vide.

The hard part is giving the text back exactly as read. That includes trailing or leading zeros, blanks, the other decimal separator, exponents, more digits than a double holds, and text that is no number. The number must also be the one the locale reads, NaN for none. A non-number must still not count as empty, and index 0 must stay empty with NaN. Tests should pin these cases and many random plain decimals.